UI test files each keep their own private copies of helpers: reading every entry of a plugin file from disk, selecting cells in a result view, and releasing a key. The copies drift apart and get in the way as the tests are reorganised. These helpers should live in one shared place that every UI test can use.

This editor test file defines a local ReadEntries. It opens a CPluginFile, reads all records with CExtractOpts::All(), and maps each (tag, ID) pair to the entry's data. The main-frame tests carry their own SelectCells and ReleaseKey in the same way. I am moving all three into the shared fixture source, next to RowWith and Editors, so there is a single definition. That way the test files being rewritten and split can share them, and no per-file copy can get out of date. Keeping them in their own files would mean duplicating them wherever they are needed again.

Here I only delete the local ReadEntries and rely on the shared one. The shared version merges the two early returns into one condition. A failed Open or a failed ReadRecords still gives back an empty map. The shared file needs the QKeyEvent and format/PluginFile.h includes. The shared header probably needs declarations of the moved helpers so this file still compiles, and I should check that. The tests that call ReadEntries here should pass unchanged.